The AVX2 pack routine is slower than it needs to be on input where every byte is kept, such as text in capitals. For each 32-byte chunk it does four table-driven shuffles and four stores, even when nothing is being dropped. On such input the packed output should come out with plain stores, and the result must be byte-for-byte the same. Also, write_group names its loop counter "store", and that name would clash with a store helper. It should be renamed, and the SSSE3 path should get the matching fast case.

Today pack builds the high and low hex digits for 32 bytes and interleaves them with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8. The resulting `first` holds the pairs of bytes 0 to 7 and 16 to 23, and `second` holds the pairs of bytes 8 to 15 and 24 to 31. It then calls pack_eight four times, on the low half of first, the low half of second, and the two high halves. Each call uses a pack_indexes lookup and a shuffle, and advances by packed_sizes. When keep is 0xffffffff, every lookup is the identity and every advance is full, so the work is wasted.

In that case I can recombine the lanes with _mm256_permute2x128_si256. Selector 0x20 gives the low lanes of first and second, which are bytes 0 to 15 in order. Selector 0x31 gives the high lanes, bytes 16 to 31. I store these at packed and at packed + pack_width, advance packed by pack_width * pair_size, and continue. I still need to confirm that pack_width * pair_size is 64 here, so the advance matches four full pack_eight steps.

Two full 32-byte stores also stay within the room pack_eight already relies on, since it writes 16 bytes per call regardless of mask. I will add a small store helper next to load and use it for both the fast case and write_group. That is why the loop variable must become `part`. The SSSE3 file gets the same change with keep == 0xffff and the two unpacks stored directly. The pack_eight calls stay unchanged for partial masks. A test should run all-capital text, and text that mixes full and partial chunks, through each path and compare against the model. This should cover tails shorter than a chunk.